A MAXROWS value in NEXORA.INI above 100000, up to an absurdly large number, is not bounded today. The console could try to build and save a device list of any size. The value should be capped at 100000, and the caller should be able to learn that capping happened, so the operator can be warned once at start-up.

Today ReadConsoleSettings parses MAXROWS, and the existing test shows that a negative value behaves like the default. I want an upper bound of 100000. A value past it becomes 100000, not the default. Huge values such as 99999999999999 must not overflow into something strange. To let the console tell the operator, I'll give ReadConsoleSettings an optional out-parameter: a bool pointer that reports whether the value was over the limit. Existing callers that pass only the folder keep working. I prefer that to silently clamping, or to a separate re-parse in the caller, because the console app needs the flag at start-up so it can log the message and show the message box once.

The test has to pin the boundaries. Exactly 100000 is not over the limit. 100001, 5000000 and a fourteen-digit number give 100000 with the flag set. The flag starts at the opposite value, so the test proves it is always written. A negative value still maps to 300 and clears the flag. Whatever holds maxRowsOverLimit in the console app probably also needs wiring.